The parameterized test for stops that come while a run hands its end to the waits covers a cancel, a disconnect and a workstation loss, but not a reconnect. A reconnect disconnects and then connects again, and a wait on the job's information should still end with the job's end. Without a case for it, a regression in this path would go unnoticed.

Today the suite AStopAsTheRunHandsItsEndToTheWaits is instantiated with three StopCase values: cancel, disconnect and loseAndDeliver. Each is a function taking the Connection and applying the stop on another thread while the run's caller has its job hold the run's end. A reconnect is a distinct path. The session goes down and comes back up. A wait left hanging, or one that ends with something other than the job's end, would only show up there, so it deserves its own case.

I'll write a small helper in the same shape as the others. It calls the existing disconnect(c) and then c.s.session->connect(), expecting an empty ErrorObject, as the package's own reconnect probably does. I reuse disconnect rather than repeating its body so both cases stay in step. Checking connect's result makes sure a failed reconnect shows up plainly rather than as a confusing wait outcome. I add StopCase{"a_reconnect", reconnect} to the values and update the comment above the suite to list the reconnect. The test body stays unchanged and still asserts that the wait ends with the job's end.